The print colour in force sits in a separate shared-state object, so the code that builds a document's print options has to be handed that object as well as the settings. The print colour should be read from the settings along with everything else the options use, so print options come from one place.

Today PrintOptionsFromSettings takes both a Settings and a Shared. It fills colours, font, remittance slip and tax headings from settings, but it takes PrintColor from shared.PrintColor. The work week, prompts and beep flags are also moving off Shared onto Settings accessors. Once the print colour lives on Settings as printColor(), the Shared parameter serves no purpose here, so I drop it and the core/Shared.h include. I could have kept the parameter and ignored it, but that leaves a dependency callers have to satisfy for nothing.

The header also changes: I remove the forward declaration of Shared, narrow the signature, and reword the comment to say the options use the print colour in force. Every caller of PrintOptionsFromSettings needs its second argument removed, and I still have to find those call sites. Tests should set the colour through setPrintColor and check that the options and printColor() agree. In particular, a failed print should leave the value the test set, 0x42, in place.